A message box can show only one button, an optional OK. Some messages need a real choice, such as Yes, No, or a third action, and today there is no way to offer several buttons in a row, mark the one with the focus, or move between them. I want a message to carry any number of buttons, including none. They should sit side by side and centred on the last row, with the chosen one set apart. The key bar should offer choosing and cancelling when there are several buttons. If the buttons cannot fit, the box should refuse to draw rather than hide them.

Right now `MessageBox` holds the lines, a `bool okButton` and a scroll. `DrawMessage` reserves one row when the flag is set and widens the box to fit the fixed "{ OK }" label. It then draws that label centred in `DialogFocus`, and `BodyRows` also subtracts the row from the flag. The whole layout assumes at most one button with fixed text, so a question like Yes/No/Перейти cannot be shown at all. The flag has to become a list of button texts and an index for the one that has the focus.

I'll keep the look that dialogs already use: the chosen button drawn as "{ Text }" in `DialogFocus` and the rest as "[ Text ]" in `Dialog`, one cell apart and centred as a group. The width of that row feeds the box's inner width in the same place the OK label did, and an empty list means no button row. Labels are measured with `TextCells`, so wide or non-Latin text like Перейти is counted by cells, not characters. The earlier draw cut the OK button at `width - 2` because a single short label could hardly overflow. With several labels, cutting would let the user press a button they cannot see. So when the button row is wider than `width - 2`, the box falls back to the too-small screen and returns false.

Callers need updating. `ShowHelp` passes `{L"OK"}` instead of `true`, and every other `ShowMessageBox` or `MessageBox` user still needs a look. The message keys gain next and previous button actions on ←→ and Tab. Close becomes Choose, and `MessageKeyHints` takes the button count. With one button or none the hint stays "OK", and the button-switching hint has no label there, so it is left out. With several buttons the hints read "Button", "Choose" and "Cancel".

The view tests should keep every existing message case, each now with a single OK chosen. The help test should build its box the same way. Three new screens should pin down the new behaviour. The first is three buttons at 80×25 with the middle one chosen, which shows centring and both styles. The second is 60×11 with the last one chosen, which checks that the button row still takes its row while the body scrolls. The third is 24×25, wide enough for the lines but not for the button row, so the box must refuse. The header comment should say the message is tested with its buttons.